When a disc is converted as several parts, the running "converted" count goes up for every part that finishes, including parts that failed or were interrupted. A disc whose parts all failed can therefore look fully converted. Only parts that actually left an output behind should count: completed, skipped because the output already exists, or short. Alongside this, per-file results are about to carry one more piece of information. The existing closing-line, JSON and summary tests must keep building results and keep producing exactly the same text.

Today `Reporter::Closing` writes the closing record first: JSON on the output stream when JSON mode is on, otherwise a prefixed `ClosingLine` on the error stream. Then, if `discLengths_` is not empty, it sets `discDone_[file] = 1` with no condition. It works out `converted` by counting the entries of `discDone_` that are at least 1. The status of the result is never checked, so a part that ended in `FileStatus::Failed` or `FileStatus::Interrupted` counts the same as one that completed. That is the cause of the inflated disc count.

The fix is to decide, after the closing record is written, whether the part produced something usable, and to leave `discDone_` alone if it did not. I count `Complete`, `Skipped` and `Short` as made. A skipped part has an output on disk already, and a short part still wrote a file, only one that ends early. `Failed` and `Interrupted` do not count. I return early instead of writing a value such as 0 into `discDone_`. A part that never reaches full value then simply has no entry, and anything else that reads the map, or fractional progress values stored there while the part was running, can keep its current meaning. I still need to check whether in-progress updates store values below 1 for the same key. If they do, a failed part would leave its last fraction in the map. The `>= 1` test means that fraction would not count as converted, which is the result I want.

The closing line and the JSON record still go out for every status, because the early return comes after them. The summary path is a separate function, and its counts of failed, stopped, skipped and not-started files should not move.

At the same time, `FileResult` gains one more member at the end of the struct. The tests build `FileResult` values with brace initializers that list every field by position. Leaving the new member off would still compile as aggregate initialization, but it would probably trip missing-field-initializer warnings and hide the fact that the tests now rely on a default. So every literal gets an explicit trailing `{}`. That covers the plain `done`, `failed` and `skipped` results for `ClosingLine`, the two `JsonClosing` cases (including the one with `std::nullopt` duration), and the four entries in the `summary` vector. I also need to look for other places in the project that brace-initialize `FileResult` positionally and update them the same way.

Every expected string in these tests stays the same: "Done: /out/in.mpg, 1.2 MB, …", "Failed: in.mp4: input file not found: in.mp4", "Skipped: in.mp4: /out/in.mpg exists already", the JSON `type`/`status`/`exit`/`reason` checks, the null `duration`, `size` and `output` for a failed file, and the summary text ending in "exit code 130". If any of them changes, the new member has leaked into formatting, and that would be a mistake.

For the disc behaviour, a test should feed the reporter a set of disc parts, close one as `Complete`, one as `Short` and one as `Failed`, and check that the converted count reflects two parts and not three. A second case should close a part as `Interrupted` and confirm it is not counted either. A third should check that a `Skipped` part is counted, since its output already exists.